Datasets cannot describe object (ftOAT) columns that contain sub-columns. Today a field definition list is flat: a definition has no children, field numbers are just list positions, and creating the field for an ftOAT definition gives a single field with no children. We want an object field's definition to carry the definitions of its children, numbered in tree order. Making default fields should then produce the object field followed by its child fields. Binding and name lookup should treat those children by their dotted full names. Without this, providers of structured columns cannot expose their data through the normal field machinery.

At present TFieldDef holds only a flat description: name, type, size, attributes and a FieldNo. TFieldDefs is a vector of owned definitions, and Add stamps each one with its position + 1. TFieldDef::CreateField(Owner) makes one field of the right class, copies the flags and attaches it to the dataset. An ftOAT column therefore has nowhere to keep its sub-columns. Even though a TObjectField class with its own child Fields list is being introduced, nothing would ever fill that list from a definition.

I plan to give each definition an optional child list, ChildDefs(), created lazily and owned through a unique_ptr. I considered a single flat list with parent pointers, but that would break IndexOf by name, because children of different object fields can share a name. A nested TFieldDefs per parent also lets me reuse Add, Items and IndexOf as they are. The child list needs to know its parent, so TFieldDefs takes an optional AParentDef and exposes ParentDef(). TFieldDef::ParentDef() just asks its owning collection. Because the definition now owns a TFieldDefs, I declare the destructor out of line, which keeps the unique_ptr's complete-type requirement in the source file.

Numbering is the subtle part. Once any nesting exists, field numbers must run through the tree in the order parent, its children, next parent. A private Renumber climbs to the top list through ParentDef()->Collection() and walks depth-first. Add triggers it only when the list is itself a child list or when some item already has children, so plain flat lists keep the cheap position + 1 path. One edge case remains: adding the first child to a parent via ChildDefs()->Add renumbers because FParentDef is set. Removing items through Delete or Clear probably still needs a look so that numbers stay consistent. Assign must also copy children, and clear them when the source has none.

CreateField gains a ParentField argument, defaulting to null. A child field is hooked to its object field before SetDataSet, because the duplicate-name check now uses FullName. After the object field exists, its ChildDefs produce the children recursively, so they land in the dataset's list right after their parent. On the dataset side, BindFields has to find a child's definition inside its parent's ChildDefs instead of the top list. GetFieldNames and FindField need to use dotted full names. The TField side also needs SetParentField, FullName and cleanup in its destructor.

Tests should check several things:
- Numbering of a tree such as A, B(ftOAT){B1, B2}, C gives 1, 2, 3, 4, 5.
- A flat list still numbers by position.
- CreateField on the object definition yields the parent followed by children whose ParentField and FullName ("B.B1") are right.
- Assign copies and clears children.
- Binding an open dataset resolves child definitions.
- A duplicate dotted name raises SDuplicateFieldName while the same child name under different parents is accepted.